The range setters and the current-value setter in this templated list class are each crammed onto one line, unlike the surrounding style. They should be laid out over multiple lines for readability and consistent formatting, with no change in behavior.

Right now SetRangeMin, SetRangeMax and SetRangeStep each store the new value in their member and call MarkChanged(2). SetCurrentValue stores into current_ and calls MarkChanged(4). All four are single-line bodies. The getters above them are also one-liners, but they are trivial returns. The setters do two things each, so putting those on separate lines makes the assignment and the change notification easier to read. It also matches how multi-statement bodies like Clear are written. I'll only touch the bodies that have side effects and leave the accessor one-liners alone, because reformatting them adds churn without helping readability.

This is purely a formatting change. The statement order and the MarkChanged arguments (2 for range fields, 4 for the current value) must stay exactly as they are. That way any code that watches those change flags behaves identically. Nothing else needs to change. No new test is needed beyond confirming the existing ones still pass and that each setter still updates its member and raises the same flag.